When articles are generated in bulk, there is no way to tell afterwards where each article's text came from. Users want to know which template each written article used, which element blocks or generated values went into it, and when an element's sequence ran out. This matters for checking output and for tracing a bad article back to its source.

Today the composition header gives CompositionHooks only a random source and onStep. A run keeps the article, the title and the exhausted element, but it keeps neither which template ComposeArticle drew nor what each reference produced. I'll add an optional onDraw hook that fires for every value drawn, in draw order. It carries a DrawnValue with the element name, its type, and the block for text elements, counted from 1, or 0 when none was left. Generated values carry the value itself, and a ranOut flag marks the draw that used up the sequence. ProduceValue reports with block 0 and the value. The text-element path probably has to report the block and the ran-out state where it draws, and that still needs a look.

I'm putting this on the existing hooks struct rather than returning draws from ComposeArticle because expansion is recursive. A callback sees draws in their true order without threading a list through each call. CompositionRun also gets a templateNumber, counted from 1, set from the bag draw. I'll declare ReferencesInText so callers can list a text's references in the same order expansion finds them.

The generation side collects the draws only when an articleWritten callback exists, so an empty onDraw costs nothing. Tests should pin down the per-article block numbers, ranOut on repeat draws of a single-block element, generated values, and records that arrive in write order.